One of the core's errors is never translated. When the budget period is rejected, the window shows the core's English sentence even in a translated build, because the window's list of translatable core messages leaves that code out. Nothing catches such a gap: the language test only checks the codes someone remembered to list. The two messages that carry a name or file are also handled separately, by rebuilding their wording by hand. Every error code should appear in the program's language, with its name or file placed correctly, and a test should fail whenever a code has no translatable message.

Today the window keeps a fixedMessages array of sixteen codes, from outOfBound to backupNameTooLong, each with a QT_TRANSLATE_NOOP source so lupdate lists it. The two messages with a subject sit outside it, as typeExistsSource and notEnoughMemorySource with their own helpers. coreMessageText for an ErrorMsg handles those two first, then searches the array, and otherwise falls back to fromBig5 of the core's message. badBudgetPeriod is in none of these places, so its English text goes straight through. The string overload is worse. It matches fixed messages against ErrorMsg(code).message(), then rebuilds typeExists from KestLib::Msg::typeExists with a hard-coded "The type " head, and notEnoughMemory by a prefix.

The core now spells every message once, in errorTexts, indexed by code up to errorCodeCount. "%1" marks the subject: the name for typeExists and the file for notEnoughMemory. That lets me replace the two special cases with a single table. I will rename the array to coreMessages and add badBudgetPeriod, typeExists and notEnoughMemory to it, with their "%1" sources. I can't simply read errorTexts at run time, because lupdate only picks up literal QT_TRANSLATE_NOOP strings. So the sources stay written out in the window, and a test holds each one to KestLib::errorText(code). A public coreMessageSource(code) returns the window's source, or nullptr for a code the table lacks, and the test needs to call it. Its declaration probably belongs in the header beside coreMessageText.

One helper, translatedText, translates a code's source. If the source has no "%1", it returns the translation unchanged. Otherwise it fills in the subject, and the subject must be decoded the right way. A file name is the system's bytes, so it goes through QFile::decodeName and toNativeSeparators. A type name is stored text, so it goes through fromBig5, as the table shows it. The ErrorMsg overload passes path() for notEnoughMemory and subject() for everything else. A code without a source keeps the old fromBig5 fallback.

The string overload loops over coreMessages and takes each code's spelling from errorText. A spelling without "%1" must equal the text exactly. A spelling with "%1" is split into the head before it and the tail after it. The text matches if it starts with the head, ends with the tail, and is at least as long as both together. That length check stops a short text from letting the head and tail overlap. The subject is whatever lies between them. This drops the hard-coded "The type " and works for any future message that has a subject. Because the subject is filled into the translation with arg, a subject that itself contains "%1" is inserted once, as written. An empty subject leaves nothing in its place.

The translations need an entry for the budget-period sentence in every shipped language. The test will reject any language that lacks it. The "%1" keys for typeExists and notEnoughMemory keep the same wording as before, so their existing translations still apply.

The window test should loop over every code below errorCodeCount. For each code it should build the error as the core throws it: a Big5 name for typeExists, a path for notEnoughMemory, and nothing for the rest. It should require a non-null source that equals the core's spelling, and check the result both without and with each language's translator installed, with the subject in its place. A scope guard should remove the translator so later tests run in English. With that loop in place, a new code added to the core without a window entry fails at once.